When the bet (report) records are cleared while a report's detail page is open, the view stays stuck in page mode. The empty list does not come back, and clicks on rows added afterward do nothing. Clearing the reports should leave the user on the plain, working list.

Right now the ClearBetRecords route only calls deleteAllRecords on the Reports list. state_.betDetail stays nonzero and state_.selectedRow keeps pointing at a row that no longer exists. betPageShown() only checks betDetail and the active list, so it still reports that a page is shown. draw() works around this with its own bounds check on selectedRow and falls back to drawing the list. But anything else that asks betPageShown(), probably click handling, still acts as if a page is open. That is why clicks on a newly added report are swallowed.

I'll fix this in two places. The clear handler resets betDetail to 0 and selectedRow to -1, since no report is left to show. betPageShown() also gets the selectedRow bounds check, so a page whose report is gone never counts as shown, whatever emptied the table. draw() can then rely on betPageShown() alone. The test opens a page, clears the reports, and expects betPageShown() to be false. It then adds a report and expects a click on row 0 to select it.